The first call that needs the audio back end can deadlock. A back end that announces its devices while it is being created waits on a lock the caller already holds. Creation should run without that lock. Concurrent first callers must still get one shared back end, and a test-installed back end must still win.

Right now ActiveAudioBackend takes g_mutex and, while still holding it, calls MakeBackendFromEnvironment when g_backend is empty. A back end that announces devices during construction goes through BroadcastDeviceChange, which locks g_mutex too. Since std::mutex is not recursive, that thread blocks on itself. So g_mutex must never be held while a back end runs. I'll write that rule as a comment beside the globals so later changes keep to it.

Unlocking before construction opens a race: two first callers could each build a back end. A second mutex, g_choosing, makes later callers wait for the one being chosen. They check g_backend again after taking it, and only one builds. Construction runs under g_choosing alone. After that I take g_mutex again to store the result, but only if g_backend is still empty, because a test may have installed its own back end in the meantime and that one should win. Concurrent callers then get the same pointer, and nobody waits on g_mutex while a back end is under way. Tests should check three things: a back end that broadcasts during construction does not hang, parallel first callers get the same instance, and a back end installed during construction is the one returned.